The web viewer falls short in several places compared with the program. When a figure fails to open, the page only receives the reader's message and cannot say which line of the text stopped it. A figure with many sampled loci can hang the page for a long frame, and the page gets no signal that more drawing remains. The page cannot learn what a press took, whether a point or a whole line, and cannot ask for a textual description of the figure. While a point is being dragged, its own loci should show up first. The viewer needs all of this to report and behave like the program.

Today ViewerOpen resets the figure, reads it with ReadFigureText, and on failure sets the reply to read.Message and returns -1. The read result already carries a Line, but that line is dropped, so the page can only print the reason. I'll keep the line in a module-level failureLine, setting it on every open: 0 on success, read.Line on failure. A separate export hands it over. The return value stays -1 and the reply stays the reader's English message. The page can then format the line through its own "atLine" text, which the page texts now carry. I prefer this to folding the line into the reply string, because that would mix a number into untranslated text.

Drawing is the larger issue. SampledLocusCurves already has WorkPerFrame and Unfinished, and the program's timer sweeps the remaining loci in later frames. The viewer never set WorkPerFrame, and ViewerDraw returned void, so the page had no way to know when a frame had stopped early. I'll set WorkPerFrame once the figure opens, to the program's kLocusWorkPerFrame divided by 120. The module runs several times slower than native on one thread, and a page frame should stay well under a tenth of a second. The comment will say that this works out to about 40 ms. The divisor is a judgement call, not a measured value, and it probably needs tuning in a browser. ViewerDraw will return 1 while Unfinished is set, so the page schedules another frame. A bad handle returns 0, so no loop starts on it.

Ordering comes next. SampledLocusCurves gains FirstDriving: curves driven by that point are swept first in a frame, and the rest follow. Curves are still drawn in step order, so the finished picture does not change. In the viewer I'll set Curves.FirstDriving to the moved point after each pointer-move step and each key-move step. That way the curve the user is working on answers first. I don't clear FirstDriving on pointer-up, and that seems harmless because the final picture is the same either way.

For the page's interface I'll add "taken", which reports what the last press took: v->Dragged if it is nonzero, otherwise -v->DraggedLine, so a line dragged whole comes back negative. It returns 0 for nothing or for a bad handle. I'll also add "describe", which puts FigureDescription of the figure into the reply. A decimals argument below 0 falls back to the viewer's Config.KetaDecimal. The page texts now include "decimals" from the program's config plus translated step-kind names, so the page can label what it gets back. A bad handle gives an empty reply.

Elsewhere, the event exports file gains a text_code export built on MemoTextCode and LineTextCode. The old IsValidUtf8 in the line reader gives way to LineTextCode, so the page and the window judge encoding by the same rule. I'll also move ViewerMain.h to the top of this file's includes, since it is the file's own header.

For tests, the locus test should pin down the ordering. With WorkPerFrame set to 1 and two loci, FirstDriving pointing at the second driver should make the first frame draw only that locus, at x above 5, and leave Unfinished true. The next redraw should finish the sweep and clear Unfinished. The open failure should report a nonzero line, and a later successful open should reset it to 0.